Bets now come with printed slips, and a slip's winnings can be paid only once, by its code. Working folders set up before slips existed have no place in their bet and payout books to record a slip's serial. Opening such an older folder should bring both books up to date the same way the events' book already is. The existing records should be kept, with a blank serial, and the user should be told what was added to each book.

When the working folder is laid out, `LayOutWorkingFolder` currently brings only the events' table, `CompitTable()`, up to date. It calls `AddMissingFields` and, if any fields were missing, reports a fixed Russian line that names COMPIT.DBF. Slips need their serial kept on each bet and each payout, so the bets' and payouts' tables probably gain a new field in their descriptions. An old PRIEM.DBF or MONEY.DBF would lack it. Records already in those books have no slip, so a blank value is right for them, and `AddMissingFields` presumably fills new fields that way.

I won't write a second and third copy of the events' block. I'll run the same step over a small table of pairs: the table description and the Russian word for what it holds ("событий", "ставок", "выплат"). The message then takes the file name from `table->file` and no longer hard-codes it. It still chooses "поле" or "поля" by count and still reports the record count. The order of tables is fixed, so the messages come out in a stable order. The limits table is still added after these. A test should lay out a folder from before slips and check that the serial field is present in both books, that the old records are kept with blank serials, and that there is one message per table changed.